The XML parsing helpers live under the config area even though repository code and tests use them too, so parts unrelated to configuration depend on config just to read XML. They should sit in their own XML area, and every user should include them from there.

Right now this repository source includes "config/xml_util.h" next to the config, net, repo and support headers. It works on xmlNodePtr nodes in things like parseTimestamp, which it defines itself. The config reader test, the reference package list code and the integration test include the same header. None of that XML handling belongs to configuration. So I am moving the header to "xml/xml_util.h" and updating each include, sorted among the other project headers. I am not leaving a forwarding header in config/. A clean break means the compiler points out any include I missed. The other includers still need a search.

This file also defines metadataTypeName. It maps MD_PRIMARY to "primary" and MD_VTXDATA to "vtxdata", and logs "invalid metadata type" and returns nullptr for anything else. I am taking it out of this file. Its callers will probably find it through a header such as "repo/package_repo.h", which the integration test will now include. Whatever its new home is, it must keep the nullptr fallback for unknown types. A test should check both names and the invalid case. The build itself checks that nothing still includes the old header path.